Importing tone tables from a modem reply gets slow and memory-hungry when the reply is huge or padded, for example millions of empty CR LF lines or far more data lines than a table can hold. The importers for bit, SNR and PSD tables should handle such replies cheaply. They should not build large intermediate copies, and they should stop doing work once a table has reached its tone limit. What they import must stay the same for normal replies: the same trimming and the same header switching between downstream and upstream, and excess values are still dropped.

Today every importer first calls dataCandidates, which splits the whole reply on CrLf into a QStringList. It then copies each piece, strips spaces one character at a time with remove and chop, and appends the non-empty results to a second list. A reply made of millions of empty lines therefore yields a list with millions of entries before any parsing starts. After that, each matching line goes to AddBitLine, which splits the line into another QStringList of tokens. Only inside the token loop does it notice that the table has reached MaxToneValues and return. So once a table is full, every remaining data line is still split and scanned for nothing.

I want line iteration to work on views into the original text. I'll write a small template helper that walks the text segment by segment at CrLf, trims blanks on both ends by moving indices, skips empty results, and hands each QStringView to a callback. The callback returns false when the caller wants to stop. That early-stop hook is why I prefer a callback to returning a vector of views: a vector would still grow with the number of lines. The loop runs while the start position is at most the text size, so a final segment after the last CrLf is still seen, and an empty text produces nothing. This matches the old split-and-skip behaviour.

CheckLineForHex, CheckLineForDigit and AddBitLine then take QStringView. CheckLineForDigit can look at the part before the first blank directly instead of going through Field, which is probably equivalent for this use. AddBitLine tokenises by hand on single spaces. Doubled spaces still yield empty tokens that store 0, as the old split did. The hex prefix is built once per call. Val still wants a QString, so each token is converted, but that cost is now bounded by the table size. The header declarations change to match, and callers that pass QString convert implicitly. Other call sites still need a look.

For stopping early I'll add an isFull check (size at least MaxToneValues). ImportSNRTable and ImportPsdsTable set found, add the line, and end the walk when the table is full. ImportTable cannot stop, because a later header may still switch sections, so it only skips AddBitLine for a full table. One subtlety: with a plain guard on the upstream branch, a full upstream table would let upstream lines fall through into the downstream branch whenever inDs is set. The downstream branch therefore also requires !inUs, so upstream-section lines never reach DSBits, as before.

Edge cases: only the space character is trimmed, as before, not tabs. found is still set for matching lines even when the table is full, so the loaded flags keep their meaning. Also, a lone CR or LF is not a separator, same as the old split on CrLf.

Tests should cover a reply of many empty CR LF lines, and an SNR or PSD reply with far more values than MaxToneValues, checking that the table ends at exactly that size. ImportTable needs downstream then upstream sections, including the case where upstream is full and more upstream lines follow, and DSBits must not change. They should also cover lines with leading, trailing and doubled blanks, a final line without CrLf, and empty input.